The settings document code carries its own private helpers for ASCII case folding and hex digits. It also formats hex output through snprintf into small fixed buffers. Several other places in the platform code do the same job again in their own slightly different ways. Drop these copies from the settings document and use the shared ASCII and hex utilities the rest of the codebase is moving to. Name comparison, value de-duplication, dword and hex-list output, and hex parsing must behave exactly as before, so that exported settings text stays byte-for-byte identical.

Today the settings document defines a file-local LowerAscii, uses it in SameName for a length check plus a case-insensitive equal, and reuses it through std::transform in Values to build a lowercase key for the byName map. It has its own HexDigit that maps 0-9, a-f and A-F and returns -1 for anything else, and ParseHexWord relies on it. Output goes through snprintf: "%02x" per byte in HexList, "%08x" for dword values, and "%x" for the type number in "hex(N):". Those snprintf calls are why cstdio is included and why the char buffers of 4 and 16 exist.

None of this is wrong. It is just one more copy of logic that is also being consolidated elsewhere: hash naming, path escaping, title lowering and digest text all carry similar loops. The plan is to depend on the shared ascii header. SameAsciiNoCase replaces SameName's body, HexDigitValue replaces HexDigit, AsciiLower builds the map key, HexWord formats the dword and type, and AppendHexBytes writes each byte. I keep SameName as a thin wrapper rather than rewriting its callers, because it keeps the diff small and the name still says what it means here. I could have kept snprintf and only swapped the case helpers, but then the file would mix two hex-formatting styles. Dropping cstdio also removes the fixed-size buffers.

The details that have to match are these. HexDigitValue must return a negative value for non-hex characters, because ParseHexWord tests digit < 0. Its length guard, rejecting empty input and anything longer than 8 digits, stays as it is. HexWord(word, 8, false) must zero-pad to exactly eight lowercase digits, the same as "%08x". HexWord(value.type, 0, false) must act like "%x": no padding, and a single "0" for a zero type, not an empty string. That zero case is worth confirming in the shared helper. AppendHexBytes with a count of 1 and lowercase must emit exactly two digits even for bytes under 0x10. I call it per byte so the comma placement in HexList stays the same. AsciiLower has to fold only A-Z so UTF-8 bytes in names pass through unchanged. The old LowerAscii did exactly that.

The reinterpret_cast from the string_view data to const std::uint8_t* is needed because AppendHexBytes takes unsigned bytes. That is fine for char data. The new "hex(" string concatenation builds a temporary, which is a negligible cost.

The std::algorithm include probably still has other users in this file, so I leave it. The shared header must be in the build for this target. Other files adopt the same helpers separately, and each of those needs its own look.

Tests should cover several cases:
- Round-tripping a dword such as 0x0000000a gives "dword:0000000a".
- A binary value containing byte 0x05 gives "05".
- A non-standard type prints as "hex(7):" and a type of zero as "hex(0):".
- Mixed-case hex is parsed correctly, and a non-hex character or a nine-digit word is rejected.
- SameName matches names that differ only in ASCII case and rejects names of different length.
- Values merges entries whose names differ only in ASCII case, keeping the first-seen spelling, while names with non-ASCII bytes are not folded.